Exporting finds 7-Zip's library twice: once in a pre-check before the exam server is stopped, and again inside packing. If the two disagree, the server can be stopped and the export can still fail to pack. The library that packs should be the one checked before stopping.

Right now copyStopPackAndRestart asks SevenZipSearch to load the library and fails early if it is missing. Later, pack builds its own ArchivePacker from programDir, which probably searches and loads the library again. That second load is the one that really matters, but it only happens after the server has been stopped. The early check therefore guards against the wrong thing, and the two steps may report different errors. I will build a single ArchivePacker up front instead, holding it in a unique_ptr, catching bit7z::BitException from its constructor, and returning fail with the exception text. Then I pass it by reference into pack, so that both the snapshot path and the direct dataDir path use it.

The pack signature in the header gains the packer parameter, which needs a forward declaration of ArchivePacker. The sevenzipsearch include and the memory include have to be updated in the source. A test should check that a missing library makes run fail with the constructor's message without stopping the server. It should also check that one successful load serves the packing, including its libraryDescription log line.